Two keyboard and focus behaviours are wrong today. When a page comes to the front because its tab was clicked, the focus stays on the tabs, so the operator has to click into the first box before typing. A click should put the focus on the page's first control, as it does elsewhere. The focus should stay on the tabs only when the tab was chosen with the keys on the tab bar. Also, Tab from the toolbar's search box leaves the controller's focus empty and hands navigation to the toolkit. Tab and Shift+Tab should instead cycle through the page's controls and the search box as one ring.

Right now ShowPage treats every tab change the same way. It sets front_, emits the Page effect and leaves focus_ alone, so the focus stays on the tabs. That is only right when the operator used the keys on the tab bar. For a click, BringToFront already does what we want: it brings the page up and puts the focus on its first control. So ShowPage gets a second argument, on_tabs, which defaults to false. When it is false, ShowPage calls BringToFront on the chosen page and returns. The early return for a page already in front stays as it is. The front end has to pass tabBar()->hasFocus() from its currentChanged handler, since only the widget knows where the focus was. I chose the false default so that existing callers get the click behaviour, and the header comment has to describe both cases.

The search box has the same kind of gap. KeyInSearch on Tab closes the search, clears focus_ and returns false, which lets the toolkit choose the next widget. The controller then stops knowing where the focus is. The better fix is to make the search box the last stop in Tab's ring. I append kSearchBox to the page's TabOrder. When Tab lands on it, the caret goes to the end of search_.text, not of a model text. KeyInSearch can then close the search and call Tab(key.shift). Because the order always holds the search box, the order.empty() check probably never fires any more. It does no harm, though.

Tests should pin down three things. ShowPage with on_tabs true leaves FocusNow() empty. A plain ShowPage to another page and back lands on that page's first box, for example Edit274 on the Sko page. Tab from the last control reaches the search box, and Tab or Shift+Tab from the search box wraps into the page's controls.